A row in the site tree cannot say which object it stands for. Other parts of the monitor, such as the event list and the plan view, need to match a row to a panel, area, zone, siren, PGM, sensor, plan or sub-zone. They need a single way to get that object's UUID from any row. An empty row should give a null UUID.

A TSiteTreeRow keeps the object it shows in FObject. This is a variant whose first alternative is std::monostate. The other alternatives are probably pointers to the Kelto and Vostrel panel, area, zone, siren and PGM types, plus the generic panel, zone, sensor, virtual zone and sub-zone objects. The row has no way to expose the object's identity. The types also disagree on how they expose it. Most have an ID() accessor, while some, such as the sub-zone object, have a plain ID member, as Room->ID suggests. I will use a std::visit with one generic lambda. A requires-expression picks the accessor when there is one and the member otherwise, so I avoid one hand-written overload per type. I also avoid a chain of holds_alternative checks that would go stale when a type is added. The requires check only works if every alternative is a complete type, so this file must include all those model headers. It also needs type_traits for decay_t and is_same_v.

There are two edge cases. The monostate case returns a null QUuid. A null pointer held in the variant also returns a null QUuid and is never dereferenced. Tests should build one row of each kind and check that it reports that object's ID. They should also check that a default row and a row holding a null pointer both give a null QUuid.